The portfolio grid in the main window reads far more than it shows. Each block of rows is fetched with its own ordered query over the whole filter, so opening, scrolling and refreshing a large portfolio rescans it again and again. Row positions also depend on how the database breaks ties, which is fragile. I want the rows, their count and their order fixed once when the filter loads, and only the visible rows read afterwards. A property deleted after loading should just show empty until the next refresh.

Right now `Cargar` only runs a `count(*)` with the order removed. Every block the grid shows is then read by a separate statement over the filter, ordered and carrying a LIMIT clause. That keeps positions consistent only because SQLite breaks ties the same way in every such statement. It is also costly: each ordered, offset read makes the engine walk and sort the filtered set again, and `FilaDeCodigo` probably has to work out a position the same way. So the expensive part is the ordering, and it is paid once per block.

My plan is to do the ordering once. `Cargar` reads only the `COD` column through `SentenciaCartera` with the filter's own order and keeps the codes in `FCodigos`. Those codes fix `FFilas` and every position. Blocks are then read by code with a `where COD in (...)` statement and matched back to their rows by code. `Codigo` answers straight from `FCodigos`, so it no longer goes through `Valor(fila, 0)`. A new `Codigos(desde, n)` returns a range and clamps at both ends. `FPosiciones` is a code-to-row hash built lazily the first time `FilaDeCodigo` needs it, and `Vaciar` must clear it along with `FCodigos`.

When the filter has no ordering, the engine may return codes in index order, for instance through the new province/town index. I sort them in memory instead of adding "order by COD", which would force a full table read. If a code no longer exists, the block simply has no row for it and the grid shows it empty. Tests should check that row order matches the filter's order, that unsorted filters give ascending codes, that a deleted property shows empty, and that `FilaDeCodigo` returns -1 for a code that is not shown.